Screen reader users cannot tell the tool's bar instruments apart. A bar such as Skala_PB_time is announced only by the label under it, even though the bar draws its own captions, and the second of those names the cylinder it shows. The accessible description also gives only the window name, not the scale labels the instrument draws. The bar's name should include its own captions after the label. The description should list the scale after the window name. The main-window test also has to accept the File menu, which now offers a log viewer and live charts before any connection.

Today the accessible Name of an instrument is the widget's accessibleName when one is set. That is usually the buddy label or group title. Only when no such label exists does it fall back to the instrument's accessibleCaption. For Skala_PB_time this gives just Label3's caption, and the bar's own captions, including the secondCaption that tells which cylinder, are never spoken. The Description is the accessibleDescription or the objectName, and nothing about the drawn scale. Together these mean several identical-looking bars are announced the same way and their graduations can't be read.

The accessibility interface now joins the label and the caption as "label, caption". It skips the caption when it is empty or the label already contains it, so a dial whose name is its two signal names is not doubled. It also appends ": " and the scale labels, comma-separated, to the description. In this test the bar's expected name becomes Label3's caption, ", ", then the bar's caption and secondCaption. The dial keeps its joined secondCaption and caption, and TempGaz keeps its plain caption. Putting the scale after a ": " separator means the window name stays first. The description check therefore takes the part before the first ": " with section(), which still pins the object name without hard-coding every scale.

The same test file checks the File menu items offered while unconnected. Other parts of the project add browsing a recording and live charts there, so the expected list gains "Przeglądaj nagranie…" and "Wykresy na żywo" before "Exit", and its comment is updated. A separate instruments test should pin one full description exactly, for example the MAP gauge with its kPa scale, so that the scale format itself is covered and not only the prefix.